Reading a control file currently writes every run setting into program-wide globals: the file names and their flags, scaling, the search parameters, interactive, step size, thread count and seed. The number of states works the same way. As a result, tests have to reset shared state before each case, and two control files cannot be read side by side without stepping on each other. Reading a control file should fill in a settings value that the caller owns, alongside the parameter table. The control-file tests should check that value, not globals, and their behaviour and messages should not change.

Today ReadControl takes only a path and a ParamTable. Its helper apply_keyword writes straight into namespace-level variables: infile, inflag, outfile, outflag, scaling, partial, interactive, stepsize, converge, rate, number, caution, starts, threads, seed and seedflag. The tests mirror this. ReadControlTest::SetUp calls fresh_model(2), which returns a table and probably also resets those globals and sets num_states. The assertions then read bare names such as infile or caution. Because the test fixture depends on hidden shared state, the tests can only be correct if that helper resets every global, and any new setting has to be remembered there as well.

The settings are moving into a Settings value. It groups a files part (infile, inflag, outfile, outflag, and ctlfile, which the driver uses), a search part (partial, converge, rate, number, caution, starts), a ModelShape in shape that also carries scaling, and plain fields for interactive, stepsize, threads, seed and seedflag. ReadControl will take Settings& next to the table, and apply_keyword will write into settings.files, settings.search and settings.shape. I considered keeping the globals and only adding a reset helper, as the current code suggests. I rejected that because the driver is to pass RunFiles to open_results_file and Settings to write_header as well. Tests that own their own value cannot leak into one another.

On the test side, the fixture needs a fresh() that builds a default Settings, sets shape to model_shape(2), and makes the table with fresh_table(settings_.shape). It also needs a settings_ member that read() passes to ReadControl. Tests that used to reassign table_ = fresh_model(2) partway through, namely FileNames and the loop in SearchSettingsTakeWholeNumbersFromTheirLeast, now call fresh(). The case table in that loop holds pointers to the int field each line targets, so those pointers become &settings_.threads, &settings_.search.starts and &settings_.seed. These stay valid because fresh() assigns into the same member and does not replace the fixture. ParseTable no longer needs a SetUp. It keeps a const ModelShape shape_ and hands it to Parse, which now takes the shape, probably so it can bound-check state indices such as q01 without num_states.

For edge cases, defaults have to live in Settings' own initialisers. EmptyOrCommentOnlyFileChangesNothing pins them: inflag 0, number 100 and rate 0.25 after reading an empty file. RefusedLinesKeepEarlierValuesAndSayWhy expects caution 5, scaling 0, number 0 and interactive 0, with the exact warning and error texts. The per-field assertions must keep those values, now read through settings_. The death test for a missing file has to build its own Settings and table, and it still expects exit code 100 and the "Couldn't open file … for reading" message.

Elsewhere, the RESTRICT case folds the negative check into Restrict's return value (RESTRICT_NEGATIVE) and prints the same "Error in argument to 'restrict'" text. load_data now takes num_states and returns ndata. The driver gets shape_for to validate the state count against MAX_STATES. The test support's use_states resets program_state.settings, and the likelihood call gets the shape. Every other caller of ReadControl, Parse and Param_Status still needs a look.

The tests should pin down that each keyword lands in the right field of settings_ and nowhere global, that a later line overrides an earlier one, and that a refused line leaves the earlier value in place. fresh() must give a clean state within a single test, and the printed output must match byte for byte, including the long-line split into 255-character pieces and its line count.